On a Schrödinger particle, a phonon or impurity event (codes 21–24) should hand the exchanged energy to the wave packet itself. Today it only takes a classical share toward a drawn target. Under the step that share ends up in px_extra, and the packet's kinetic energy is never actually changed by the exchanged amount. Photon kicks (95, 96) have a related fault: they size the kick from the particle's total energy, so an emission can push the packet to larger k. Both kicks should come from the packet's own kinetic energy. A scattering event should also send the packet forward or back with the odds of a direction drawn over the sphere.

Today `scattering_quantico_1` calls `cinematica_un_pas` on each step. That makes two draws for a classical target and produces a share `dkx_pas`. Under the step the share goes into `px_extra`. In superposition mode it goes to `impuls_superposicio`, on a table rebuilt by `refresca_phy`. At no point does anything measure what the packet's kinetic energy becomes. The photon path has its own version of this. `photon_event` runs `calcenergcin`, takes `p.energia` and uses the valley mass to turn energies into k, so the kick depends on energy that includes the node potential. The same goes for the "lost" energy it reports. I want a single measure of the packet's kinetic energy taken on the line's nodes. Each link is weighted by hbar²/(m_i dx²) over the norm. In that form the energy after a phase e^{iθx/dx} is B − Re(e^{iθ}S), and the current has the sign of Im(e^{iθ}S). Solving for θ gives the kick for a wanted energy change. Choosing the root by the sign of the current lets me ask for a packet moving along +x or −x, or for the smaller kick.

The event still makes two draws. They now give cos θ and an azimuth, and the sign of the x component of the resulting direction picks forward or back. The kick is spread over `steps_of(p)` and applied with a multiplication by e^{i dk x}, which keeps the norm and the place. Under the step the earlier levels have to be rebuilt from the kicked one so that they stay one step apart. In superposition mode the kicked packet is re-expanded on its profile's table. I drop the bin-shift projection (`desplaca_espectre`) from the header. Any callers that remain still need a look.

There are several edge cases. An unallocated wave or mass array, or a zero norm, gives zero energy. When no kick can reach the target energy the kick is 0, and then nothing is applied. For tests: the old one that checked `px_extra` against hbar·Δkx no longer describes anything and goes. New tests should check that after a full event the kinetic energy has risen by `energia_disp`, that the current's sign follows the drawn direction, and that the norm is preserved. The photon pace test now has to set superposition mode and `dk_superposicio`.